The library manager's header is cluttered. It exposes an unused accessor for the import file list, and it declares private helpers that need no access to the manager's state. The class interface should hold only what callers and members really need, with no change in behaviour for saving, renaming or importing presets.

Right now KrLibraryManager declares isOtherPresetsFile and moveAndRename as private members. Neither touches the manager's state. isOtherPresetsFile only checks whether the file exists, is a folder, or has a different name from readPresetEntry. moveAndRename only moves the file, sets the "name" attribute, writes the XML, and moves the file back if the write fails. I'll make them free functions in the implementation's anonymous namespace, next to hasPresetTag. I'll rename the first to belongsToAnotherPreset because the new name says what the save check actually means. savePreset has to call the new name. The descriptionTag constant moves up in the namespace, and chordSetTag gets dropped, though I still need to confirm nothing else uses it.

getImportFiles is also in the header. I probably no longer need it, since KrImportFilesJob now centres its progress window over the active window instead of taking a centreAround component. Before removing the accessor and possibly the importFiles member, I need to grep for remaining callers. Tests should pin down the existing behaviour: a save onto a folder or onto another preset's file fails with the alert, and a rename whose rewrite fails leaves the original file in place.